The RTF reader tests find their sample documents through the QUOREL_SOURCE_DIR environment variable, falling back to the current directory. When that variable is unset and the tests run from somewhere other than the source root, the data files are not found and the tests fail in confusing ways, or quietly test empty input. The tests should find their samples wherever they are run from, and a missing sample should be reported by name. The inputs the fuzzer found, which read back differently after a write, should also be kept as regression tests.

Today readData builds its path from getenv("QUOREL_SOURCE_DIR"), or "." if that is unset, plus "/tests/data/rtf/". So the result depends on the environment and the working directory. If the file is missing, the function returns an empty string without any warning. Only PicturesObjectsAndBinaryData guards against this, with its own ASSERT_FALSE. Elsewhere an empty string goes on into readRtf, and WordProcessorDocuments then indexes wordpad.colors[0] without checking the size, which can read out of range.

I'll anchor the path to the test source file itself: __FILE__, then three parent_path steps, then "data/rtf". That needs no environment variable and does not care about the working directory. The data sits at a fixed place in the tree relative to this file, so this holds as long as the tree keeps that shape. I am assuming __FILE__ expands to an absolute or otherwise usable path under the build setup; that still needs a check. I switch the include from cstdlib to filesystem, since getenv is no longer used. The emptiness check moves into readData as an EXPECT_FALSE that prints the file name, so every caller gets it. The separate ASSERT_FALSE in the picture test then becomes redundant. It is an EXPECT rather than an ASSERT because readData returns a value, and gtest's ASSERT macros only work in functions returning void. In WordProcessorDocuments I add an ASSERT_EQ that colors.size() is 3 before indexing, so a short table fails cleanly instead of reading past the end.

For the fuzzer findings I add a round-trip test with five literal inputs. They are an object whose result holds a PNG picture, a font name containing a tab and an escaped ';', a wmetafile8 picture with \dibitmap0, a symbol-charset font that is redefined by a later font table around \u8364, and a negative \u value used before its font table appears. Each one goes through expectRoundTrip under SCOPED_TRACE, so a failure names its input. Most of these are unterminated or odd on purpose.

The round trip alone would pass if the reader simply dropped the escaped character from the font name. So I also pin down the decoded font name exactly: "Tab\tby;name", which checks that \'3b becomes ';' and the tab is kept. Any fixes these inputs need in the reader or writer live in other files, and I will still confirm they pass.